Vector comparisons in the sliding block test rely on an unstated default tolerance, and the test suites disagree about what that default is. Each comparison should state its tolerance so results don't quietly change as the shared vector check is consolidated.

The sliding block test checks the slab's second axis against the block frame's third axis, and checks that the base stays at home on each of the twelve 0.25 s updates. Both checks call ExpectNear without a tolerance, so they silently take whatever default the helper has. That default is ambiguous across the tests. The motion frame tests had their own local ExpectNear defaulting to 1e-5f. The shared helper in the support headers is now taking over those callers. Its default is probably looser, since the shadow check that used to hard-code 1e-3f now calls it with no tolerance.

I could pick one default and keep relying on it, but these block tests do float work through frame turns and countdown updates. That is why I pass 1e-3f explicitly. It matches the 1e-3f already used for the slab's y check in the same loop and the block factory's frame checks. I won't change what the test pins down: the slab shuttles along the side axis and the base never moves.